The test mode set by SetTakeOverAtOnce is meant to prove that the peak finder can take over a piece the helper thread claimed but has not finished. Today it only sleeps the helper for a millisecond in the middle of filtering and hopes the timing works out. The helper may never claim the piece the peak finder needs, and the takeover may not overlap the helper's work at all. The mode should force that path every time, and it should also check that a taken-over piece's data stays intact while the helper runs ahead. The test then proves what it claims, whatever the scheduling.

At present `Filter` takes a `heldUp` flag. `HelperLoop` passes `takeOverAtOnce_` as that flag, so in the test mode the helper sleeps for a millisecond after the high-pass and before the band-pass. Nothing makes the helper claim the piece the peak finder needs next. In `NextPiece`, when `taken_ == claimed_` and the slot is free, the peak finder just calls `ReadHere` and reads the piece itself. Nothing makes the peak finder reach `TakeOver` during the sleep either. Whether the takeover path runs at all depends on the scheduler, so a test can pass without ever covering it.

I want to replace the sleep with explicit handshakes under `mutex_`. In `HelperLoop`, before `ClaimAndRead`, I note whether this is the piece the peak finder needs next (`claimed_ == taken_`). If it is, and the helper is being held up, the helper wakes a waiting consumer and blocks on `helperCv_` until the slot is `Dropped` or `stop_` is set. Only after that does it unlock and filter. On the consumer side, in the `taken_ == claimed_` branch, a held-up helper means the peak finder must not read the piece itself. It notifies `helperCv_` and waits only for `taken_ != claimed_`. This forces the helper to claim every piece and the peak finder to take each one over. Once nothing reads `heldUp`, `Filter` loses that parameter and the header declaration changes to match.

I gate all of this behind a `HoldsUpHelper()` check: threaded, take-over-at-once, and not fill-ahead. Without a helper thread the consumer would wait forever for a claim. With fill-ahead on, the header's documentation says the hold-up does not apply, so I leave that path alone. I considered making the sleep longer, but any sleep leaves the outcome to timing, and a handshake does not.

`TakeOver` also needs a step when `takeOverAtOnce_` is set. After recording the piece, it notifies the helper and waits until `!s.Dropped && helperWaits_`, and only then unlocks and high-passes. The comment says this lets the other thread let go of the slot and run as far ahead as the ring allows, while the piece's bytes must still be the piece's. So the test probably checks that the slot's contents stay intact for the takeover while the helper runs ahead, though how `Dropped` is cleared on reuse still needs a look. Every new wait also includes `stop_` or a condition the other side signals, so shutdown must still wake both threads. `StopThread` probably notifies both condition variables already, but I should confirm that.

A test should run a block with `SetTakeOverAtOnce(true)` and fill-ahead off. It should check that every piece counts in `takenOver_` and that the output matches a run without the test mode. A second run with fill-ahead on should check that nothing hangs, and a third should stop mid-block to check that shutdown still completes while the helper is held.